When a list is saved to a CSV file in the semicolon format, or a query result is exported as CSV, a text cell that begins like a formula ("=1+1", "+49 30", "@SUM(A1)", "-x") is written unchanged. A spreadsheet opening the file runs it as a formula instead of showing the text. Such cells, column names included, should come out so that a spreadsheet shows them as text. Real numbers must not change, whatever their sign ("-3", "-12,5", "+1.234,50"), and other texts must stay exactly as they are.

Today both CSV writers pass a text cell through as it stands, quoting it only when it contains ";", a quote, CR or LF. A value like "=1+1" therefore lands in the file as it is, and a spreadsheet treats it as a formula. The leading characters that trigger this are "=", "+", "-" and "@". Two of them, "-" and "+", also begin ordinary signed numbers, and the lists show numbers with a comma as the decimal mark and dots as thousands separators. So I cannot guard on the first character alone. I need a check that first asks whether the value is a number as the lists format numbers, and guards it only if it is not. I plan to put that in one shared place, as needsFormulaGuard and formulaGuarded, so that both the semicolon save in SaveQueueToFile and the ODBC CSV export use the same rule and do not drift apart.

The guard is an apostrophe in front, which a spreadsheet reads as "this is text" and does not display. It has to be added before the quoting decision, so "=A1;B1" becomes a quoted "'=A1;B1". "-1\r\nx;y" is no number either, so it now gets the apostrophe, and the existing expectations for it must change. In the ODBC export, column names go through the same path, so a header like "=Name" is guarded too.

For tests I want to read the files back the way a CSV reader does. The python-based csvRows helper currently lives inside the ODBC test file. I move it to the shared odbctest helpers so this file can use it too. The new test saves formula-like texts, signed numbers in text form, a value containing ";" and an umlaut text next to a numeric column holding negative values. It then checks that only the formula-like texts come back with the apostrophe and everything else comes back unchanged.